A serial port can be closed by the program while one of its replies is still being handled, for example when "Подключиться" is clicked meanwhile. The next reply may already have been read by the port and queued to arrive after the handler returns, with the close queued ahead of it. That stale reply must not be delivered once the port is closed, and the test suite should cover this ordering.

The data-driven test portGoesAwayWhileItsReplyIsHandled has two rows today: "closed by the program", which calls l.port.close() directly inside the packet handler, and "line lost". In both, a second SendReadRequest goes out and a 50 ms sleep gives the reply time to reach the line before the port goes away. The direct close() never lets the port read that reply, so one ordering is not exercised. In that ordering the port picks up the reply while pending events run inside the handler, and the reply is queued for delivery after the handler returns. Meanwhile the close is queued ahead of it. The port code probably needs a look so that a reply queued before close is dropped, not handed to the packet handler after closing.

I add a readFirst column instead of writing a separate test, because the setup is the same for all rows. When readFirst is true, the handler calls QCoreApplication::processEvents() so the port reads the pending reply. It then queues ComPort::close with invokeMethod and Qt::QueuedConnection, which reproduces what a queued button click does. The existing rows get readFirst false and keep their behaviour. The new row should show that no reply reaches the handler after the close, using the checks the other rows already make.